Searching the catalogue means walking every record and reading its text fields, and each read currently builds a fresh string, so a full scan allocates once per field. Scans that visit every record should be able to reuse one buffer and run faster, with the same bounds checks and read errors as today.

At present ReadText returns a new std::string for a slot. It yields an empty string without touching the file when the length is zero or less. Otherwise it checks that the file exists and that the slot lies inside it, and raises StoreReadError(code) if not. In a loop over every record, that allocation repeats for every field. I could change ReadText's signature, but its many one-off callers suit a returned value. So I am adding a sibling, ReadTextInto, that writes into a caller's string. It clears `out` for an empty slot and applies the same check, pos below 1 or pos − 1 + len past Length(), before resizing and reading with ReadBytesAt. The sum is widened to int64_t so a large pos plus len cannot overflow.

Callers need the open file, so the store gets a File() accessor. The matcher's faster ASCII path is part of the same effort. Tests should pin down that an empty slot clears `out`, that out-of-range slots raise the given code as ReadText does, and that a buffer holding longer old text is left holding exactly the new text.